Fetching a listing's history is slower than it should be. The query that gathers every import against each of the listing's versions lets SQLite choose its own join order. That can mean scanning presence instead of probing its key per import and version pair. History lookups should cost in proportion to imports times versions, not to the size of presence.

In Archive::history the query starts from versions filtered by listing_id. It joins presence on version_id, then imports on import_id, and orders by search_date and id. The comment above it already says the intent: probe presence's key once per import and version pair, however many listings the imports hold. But presence has no index by version_id, so if the planner drives from versions, it has to scan presence or build a temporary index. The plan also stays at the planner's discretion.

I don't want to add an index on presence(version_id). The table probably grows with every import times listing, and its key already serves the wanted order. Instead I'll write the joins as imports CROSS JOIN versions CROSS JOIN presence, which SQLite treats as fixing the loop order. The equality conditions move into WHERE, and the ORDER BY and selected columns stay the same, so results should be identical. A test should check that the rows and their order still match for a listing with several versions across imports, including an import that lacks some versions.